MakeLightSaturate, MakeGamma and MakeRedGreenBlue in CKXCtrl_Print each carry the same body. It returns early when flag is non-zero, builds a tone step, fills it with the matching Plan* routine, applies it to the image and returns 1. Only the planning call differs between them. This triplication makes the shared behaviour easy to change in one place and miss in the others. Consolidate it so the three entry points stay behaviourally identical to today.

Right now each of the three Make* methods does the same thing. If flag != 0 it returns 1 without touching the image. Otherwise it default-constructs a zelvo::ToneStep, calls one member planner (PlanLightSaturate, PlanGamma or PlanRedGreenBlue) to fill it, passes it to zelvo::ApplyTone on img, and returns 1. The only variable part is which planner runs. Any later tweak to the early-return rule or the apply step would have to be repeated three times.

I'll put one file-local template helper in the anonymous namespace, next to Compose. It takes the flag, the image and a callable that fills the tone step. Each Make* becomes a one-line forward that passes a lambda capturing this and calling its planner. I'm choosing a lambda over a pointer-to-member because the Plan* methods are members, and a free helper in the anonymous namespace would need access to them. A lambda written inside the member function gets that access naturally and inlines through the template. I considered a private member helper, but that would mean changing the class declaration in the header. I'll add a short comment that ImageEffect runs the three steps fused, so it's clear this path applies a single step by itself.

Nothing outside this file should need to change, since the signatures and the return values stay as they are. Tests should check three things. A non-zero flag returns 1 and leaves the image untouched. Flag 0 applies exactly the planned tone for each of the three methods. The result matches applying that planner's ToneStep directly.